Pressing Escape in the About box closes it, but the Escape key's release then reaches the window behind. There it can act as that window's own key, for example leaving full screen or drawing a test screen. The fix should make closing with Escape, like Ctrl+W, swallow that stray release. The window behind should still get its own later keys normally.

Today TAboutBox::keyPressEvent handles only Return/Enter on a focused tool button. Escape probably falls through to QDialog's default handling, which closes the box on press. The key's release then goes to whatever window comes to the front. Ctrl+W probably already goes through lumigrid::close_by_key, which seems to take care of the trailing release. Escape needs the same path. So I catch Escape with no modifiers (keypad modifier masked off, as for Enter) before the Enter handling, call close_by_key(this, Qt::Key_Escape), and return instead of letting the dialog close itself.

Escape with other modifiers still falls through as before. The test should press rather than click the key, release it on a recording window behind, then click another key there. Only that second key's release should show up. The chart-window Ctrl+W test gets the same check against its caption.